The editor's tick period is written as a bare 33 ms in several places (timer registration, the standalone GUI host's loop and audio block size, tests, file comments), so the copies can drift apart. The status-line republish interval also reads as 14 while the status text republishes on every 15th tick. Both should state what they mean, with no change in behaviour.

The status line republishes when the text after the first separator changes, when the text is empty, or when `++p->statusTicks > REPUBLISH_TICKS`. With the constant at 14, a load-only change goes out on the 15th tick, which matches the comment, but the number in the code says 14. I want the constant to hold the real period, 15, and the test to become `>=`. That gives the same firing tick, since the counter still resets to 0 on every publish and a tail change still publishes at once. Someone can then tune the interval without an off-by-one surprise. The file's header comment names 33 ms, so it should point at the shared EDITOR_TICK_MS instead.

Elsewhere, the editor's local TIMER_MS and the GUI host's TICK_MS and hard-coded 1584-frame block should all come from EDITOR_TICK_MS. The block becomes 48 × the tick at 48 kHz. The entry test should register its timer with it too. A test should pin down that a load-only jitter republishes on exactly the 15th tick, not the 14th or 16th.